When I switch the placement to Fill in the configuration dialog and press OK, the picture on screen stays in its old fitted form until the next wallpaper change. The same goes for a monitor layout change, such as plugging in a second display: a picture the app composed itself keeps its old size and layout. Pictures that Windows places itself adjust on their own. The current picture should be composed again right away, without moving on to the next image. A monitor setting I never chose should still stay unwritten.

The app shows a picture in one of two ways. For some placements it gives the file to Windows and lets Windows position it. For others it composes a bitmap at wallpaperBitmapPath, sized to the screen or screens, and sets that bitmap. The first kind follows a new placement or monitor layout without help. The second is a fixed image that was correct only for the settings in force when it was drawn. Committing Fill in the config dialog, or a WM_DISPLAYCHANGE arriving at g_trayWindow, probably does nothing to the bitmap that is already there, or at best schedules a normal change that moves on in the list. Either way the screen stays wrong until the next timed change.

The fix I want is a recompose of the current entry, IndexOfLastImage, using the new settings or geometry. It should run through the same worker path that ChangeWallpaper uses, so the file is replaced the same way. I don't want to call the ordinary "next picture" path, because that would move the index forward. I also don't want to recompose on every dialog OK, since a picture Windows already places needs no new bitmap. The recompose belongs only where we composed the image ourselves, or where the new placement requires composing. The dialog commit and the display-change handler both need to reach this path. Probably the handler should also reread the monitor layout before it composes.

There are a few edge cases. On a display change, a list with nothing shown yet should not fail. Saving from the dialog must not write MultipleMonitors when the user never touched that choice. The key should stay unwritten, which GetDword reports as -1 here. The recompose happens on the worker thread and posts back to the tray window, so it must not overlap a change that is already running.

The test pins this down with real files. It uses one 400×100 PNG in a saved playlist, with g_workingList pointed at it and IndexOfLastImage set to -1. A first ChangeWallpaper gives a fitted bitmap 256 high. Clicking IDC_CFG_FILL and then OK should yield a 1024×768 bitmap. After that, SetMonitorsForTesting installs two monitors, the second spanning 1024 to 1664, and a WM_DISPLAYCHANGE should yield a bitmap 1664 wide. Through all of this IndexOfLastImage stays 0, and MultipleMonitors stays at -1.

The timing needs care. The test pumps messages and waits on changeReady, up to 400 rounds of 25 ms. It loads the bitmap only after that wait, because an open reader would make the file replacement fail. A helper returns {0, 0} whenever the bitmap can't be loaded, so a missing or half-replaced file shows up as a clear size mismatch instead of a crash. The test also has to reset the monitor override and g_workingList before its final checks.